The tests wait on hard-coded short timeouts, such as five seconds when waiting for a hand-over launch, and a sixty-second idle limit. On a slow or heavily loaded machine these run out and the tests fail even though nothing is broken. Every wait should get the same generous patience so these failures stop.

Today `Received::next` in the single-instance tests waits a default of `5s` for a launch. The idle-connection test sets `opts.idle_limit` to `60s` and counts on the launch getting through while every idle peer is still open. Both numbers are guesses about how fast the machine is. Under load, five seconds can run out before the primary sees the hand-over. Sixty seconds is probably enough, but it is the same kind of bet. The child-process helper and the sync-engine waits have their own copies of "a few seconds," so I am moving them all onto one shared patience value from a common header instead of bumping each literal.

The idle limit is different. It is not a wait but a bound the test must stay inside, so I set it to `1h`. That keeps it far above any patience we might choose, which is what the comment in that test already promises. The test should still show that the launch arrives while every idle connection is open, and that those connections close afterward. The shorter defaults simply stop being a cause of false failures.